The header for bmp2grid's command line also holds grid2bmp's whole argument interface: its argument struct, its parser and its usage line. Anyone who only needs the converter's arguments pulls in the other program's as well, and the file's opening comment describes only the converter. I want each program's command-line interface in its own header. The pieces both programs really share should stay in the common header. Behaviour must not change: the same accepted arguments, usage lines and exit statuses.

Right now this header declares ConverterArgs, the ParsedArguments template with its ParsedCommandLine alias, ParseArguments and UsageLine. It also declares GridArgs, ParseGridArguments and GridUsageLine for grid2bmp, and LoadFailureMessage, which both programs use. The grid parts don't belong here. I'm moving GridArgs and its two functions, with the functions' comments unchanged, into a new grid_command_line.h. That header includes command_line.h for ParsedArguments and map_writer.h for SampleMode. grid2bmp's main file then includes the new header in place of this one.

The split leaves a question: where do the helpers both parsers use now live? Each parser checks for "-h"/"--help" as the only argument. Each builds a ShowUsage result with an exit status, and each falls back to a default name when argv[0] is missing. I'm declaring these here as AsksForHelp, a UsageRequest<Args> template and ProgramName, so neither parser keeps its own copy. UsageRequest has to be a template in the header because it works with any Args and only sets action and exitStatus. The definitions of AsksForHelp and ProgramName still need to go into the matching source file. The .cpp files that define ParseGridArguments and GridUsageLine probably need moving or re-including too, and I still need to check the build lists.

The tests should confirm nothing changed. "-h" and "--help" as the only argument still give exit status 0, and bad argument lists still give status 1 with the usage line. AsksForHelp must be false when other arguments come along. The option order for "-1" and "--palette" stays free, and ProgramName returns the fallback when argv[0] is null.